The adaptive read-ahead depth lists folders slower than a fixed four helpers on a quiet machine, with both a warm and a cold cache. Because of that, the default is a fixed count and adapting is opt-in through KORVINT_LISTING_THREADS=auto. The depth should find its level reliably enough to be the default. It should adapt when the variable is unset or invalid, and a number should still fix the helpers. It should go deeper only when that really lists faster, and shallower when depth does not help or slows a seeking disk.

Today ReadAheadDepth runs in three phases. After any change of depth it skips one settling period. It then measures the tried depth over two periods and compares that rate with a steady_rate_ taken earlier at the old depth. Steady and tried rates therefore come from different stretches of the tree. A folder full of small entries in one period and a large flat folder in the next can easily look like a 10% gain or a 15% loss. I think this is why the adaptive depth loses to a fixed four. It keeps or rejects depths on noise and drifts to the wrong level. On top of that it guesses whether it is processor-bound, from machine busy and io-wait shares or from process CPU time. When it thinks so it pulls back to bound_floor_. On a warm cache that guess decides most of the behaviour, and it needs platform process_time readings every period.

I want the comparison to be fair rather than the guesses to be better. A trial should alternate period by period between the steady depth and the candidate, and accumulate entries and seconds for each side separately. A decision should come only after whole pairs, so both depths have met the same part of the tree. The trial ends early on a plain gain of 1.4 or a plain loss of 0.7. Otherwise it ends after six periods, three at each depth. A candidate above the steady depth that is behind after its first pair is dropped at once. A real gain shows from the start, and a costly try (warm cache, seeking disk) costs least that way. With a fair measure the processor-bound heuristic is not needed. When more helpers only compete for processors, the candidate simply fails to beat the steady depth. So the constructor loses its processors argument, and DepthSample loses its CPU and machine fields in adapt(). Any caller that still passes processors needs a look. Where the start depth now comes from, since kStartDepth goes away in the prefetch code, also needs checking.

Because the measure is fairer, the thresholds can be tighter. A gain of 1.05 is enough to keep more depth, and less depth is kept at 0.97 of the rate. When a step up is kept, the next doubling is tried straight away, with more() doubling steady_ up to most_. When it fails, further tries up are blocked for a backoff that starts at 4 periods and doubles up to 64. If the failed step was slower than 0.85, the medium is probably one that more requests slow down, so half the old depth is tried. When less depth is kept, half again is tried, down to 1. Outside a trial, new trials up only start when the walk is starved, meaning it waits at least 0.2 of the period.

There are edge cases. A zero steady rate gives a ratio of kPlainGain if the candidate listed anything, and 1 otherwise, so there is no division blow-up. Periods with no seconds change nothing. Periods at the steady depth outside a trial only count down the block and, when the walk is starved, may start a trial up. The old settling period goes away: each depth's first period carries the other's tail, and since the alternation is symmetric that probably cancels out.

With this in place kDefaultListingThreads becomes kAdaptiveListing. The environment-variable test has to expect adaptation for "", "33", "four" and "4x", and keep "0", "16" and "32" fixed. Separately, helpers currently wake with notify_all on every freed slot. Once they are ahead that costs a thread switch per folder and skews the rates. The scheduler should wake one helper only when a batch's worth of budget is free.

Tests for ReadAheadDepth should pin down several things. The reported depth should alternate within a trial, with a decision only on even periods. A step up that trails after the first pair should be dropped. The backoff should double up to its limit. A clear loss going up should lead to a try at half depth, and an equal rate going down should keep the lower depth.